A control class built on CWnd cannot handle the notifications it sends its parent. Button clicks, owner-draw requests and WM_CTLCOLOR* brush requests all go only to the parent's message map. Every dialog that wants a self-drawing or self-colouring control therefore has to forward these by hand. I want a control's own message map to be able to answer its notifications first. It should be able to keep a notification from the parent or leave it to the parent. This lets reusable controls be self-contained. Menu and accelerator commands must still reach the parent untouched. Child controls that keep colours should also hear of system colour changes.

Today WindowProc walks the message map chain and takes the first entry whose message matches. For WM_COMMAND it also requires code and id to equal HIWORD and LOWORD of wParam. If nothing matches, it falls through to DefWindowProc. Nothing looks at who sent a notification. A subclassed button's CWnd object never sees the BN_CLICKED, WM_DRAWITEM or WM_CTLCOLORBTN its window generates, because those are sent to the parent. The fix belongs at the parent's dispatch. Before searching its own map, the parent works out which control sent the message, finds that control's object via FromHandle, and offers the notification to it.

Identifying the sender differs per message. For WM_COMMAND and the WM_CTLCOLOR* range (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC), lParam is the control's HWND. For WM_COMMAND from a menu or accelerator, lParam is 0, which naturally yields no control. For WM_DRAWITEM the HWND is in the DRAWITEMSTRUCT's hwndItem. When CtlType is ODT_MENU there is no control, so menu items must stay with the owner. I'll keep this in a small helper in the anonymous namespace. I also skip offering to the control when it is the window itself.

The reflected rows need a distinct message number so they never collide with the control's own messages. The header adds WM_REFLECT_BASE, ON_REFLECT and ON_CONTROL_REFLECT for that. ON_CONTROL_REFLECT matches the notification code with id 0. A control doesn't know or care about its own id. So I factor the map walk into FindEntry, which does an exact match on message, code and id. Outside WM_COMMAND I pass 0 for code and id. That also replaces the special case in WindowProc for the normal path. A non-zero result from the reflected handler keeps the notification and becomes the parent's reply, which fits brush handles and TRUE from draw handlers. Zero lets the parent continue. One subtlety: Default() inside the reflected handler uses m_current. The control may be in the middle of its own message, such as a paint, so I save m_current, set it to the reflected message for the handler's duration, and restore it after. Forwarding a reflected number to the control's window procedure does nothing harmful there.

On WM_SYSCOLORCHANGE, Windows only tells top-level windows. So a non-child window forwards it to every descendant via EnumChildWindows before handling it itself. The style check on WS_CHILD avoids re-broadcasting from children.

Tests should pin down several things. A click reaches the control first and still reaches the parent when the handler returns 0, but not when it returns non-zero. Another notification code from the same control is not treated as a click. A menu command with the same id and lParam 0 goes only to the parent. A brush returned by the control replaces the parent's, and a null one leaves the parent's answer. Other WM_CTLCOLOR messages for the same control stay with the parent. Owner-draw of the control goes to the control while menu items stay with the owner. A system colour change reaches subclassed children.